When `velmorctl pv` writes into a pipe whose reader has stopped reading, the pipe fills and pv stays stuck writing. Ctrl+C or SIGTERM then does nothing until the reader drains the pipe, which may never happen. Meanwhile the serial port stays open with pv's settings, and that can keep the next program from opening it. pv should end at once on either signal, even with its output full. It should go through its normal path, close and restore the port, exit with status 0 and print nothing on standard error.

Today the command installs handlers for SIGINT and SIGTERM with SA_RESTART. The handler sets a flag and writes a byte to a non-blocking wake pipe. SIGPIPE is ignored, so a closed output makes writing fail rather than killing the process, and the existing test for a closed output covers that. A full output is a different case. The write to standard output blocks. When the signal arrives, the handler runs and the kernel restarts the write, which goes back to waiting for room in the pipe. The stop flag is never checked, so pv hangs as long as the reader does.

I don't want to drop SA_RESTART. Other blocking calls probably rely on it, and every EINTR would then need handling. Making standard output non-blocking is also wrong, because that flag lives on the open file description and the shell or the other end may share it. Instead, the output path should wait in poll() on standard output and the wake pipe together. It then writes only what a writable pipe accepts without blocking, which is at most PIPE_BUF at a time. To make the wake pipe reachable there, the stop-signal class moves out of the command file into its own header.

Edge cases:
- The wake byte may already have been consumed by another wait, so the flag has to be checked before polling as well as after.
- A poll() that fails with EINTR just goes round again.
- POLLHUP or POLLERR on standard output counts as writable, so the following write fails with EPIPE and ends the command the way a closed reader already does.

The test needs a pipe that really is full, reached reliably. I create a fifo and open it for reading with O_NONBLOCK, and never read from it. I shrink it with F_SETPIPE_SZ to two pages so it fills after a few hundred readings, and check that the capacity I get back exceeds one page. pv runs against the simulator with its standard output sent to the fifo. I use FIONREAD on the reader, which needs sys/ioctl.h, to wait until the queued bytes pass capacity minus one page. That means the last page is in use.

That alone does not prove pv is blocked. I also wait until the simulator's request count stays the same across a one-second pause, which shows pv has stopped polling the transmitter. Only then do I send the signal, with one data row for SIGINT and one for SIGTERM.

The test expects pv to finish within TSimulatorProcess::GiveUpMs, with a normal exit, code 0, and empty standard error. If pv does not finish, the test kills it before asserting, so a failure doesn't leave a stray process, and it closes the reader either way. Generous timeouts on the filling phases keep slow machines from failing for the wrong reason.